The halfband stage has two AVX paths that pack both chains of left and right into four lanes: a plain one and a pipelined one that splits the sections into groups working one frame apart. They repeat the same packing, unpacking and section arithmetic, so any fix to the lane layout or the recursion must be made twice and can drift. I want a single implementation, where the plain vectorised stage is the one-group case of the grouped one. The oversampler's plain stage interface and its bit-exact agreement with the scalar stage must stay as they are.

Today HalfbandStage has two nested AVX classes. Quad packs section j of both chains into one __m256d, with lanes ordered chain 0 left, chain 0 right, chain 1 left, chain 1 right. It keeps one xm_ vector and runs the whole recursion in Chains, and its kLag is 0. SkewedQuad<Groups> uses the same constructor packing and the same coefficient layout, and a Store that does the same unpacking. It differs only in holding one xm_ per group and in stepping through Advance<Checked>(s, f, n), with kLag equal to Groups - 1. So the one-group skewed stage already does what Quad does: one group, no lag, one previous-input vector. Carrying both classes means two copies of the lane layout, the section update and the state exchange with the scalar stage.

I plan to keep only the templated class and drop Quad as a separate body. I will rename SkewedQuad to GroupedQuad, because once it also covers the one-group case "skewed" no longer describes it. Quad then becomes `using Quad = GroupedQuad<1>`. The other way round, building the grouped class on top of Quad, does not fit. Quad's single xm_ and its single Chains pass are exactly what grouping has to generalise. The general class already holds an xm_[Groups] array and the frame-indexed Advance.

Callers that use Quad call plain Up(s, out) and Down(in), with no frame number. To keep them unchanged, GroupedQuad gains those two overloads, and each forwards to the templated form with Checked false, frame 0 and count 1. Each carries a static_assert that Groups == 1, so a grouped stage with a real lag can't be driven by mistake without its frame number. The per-lane comments move over too: the lane order on the constructor, and on Down the note that the later sample goes into chain 0 and the earlier into chain 1, then (y0 + y1) * 0.5. The static_assert in GroupedQuad, N % 2 == 0 && kSections % Groups == 0, becomes the one Quad had (N % 2 == 0) when Groups is 1.

The edge case I need to check is that Advance<false>(s, 0, 1) with one group does the same arithmetic in the same order as the old Chains. It must swap xm_[0] for s, and per section compute ((s - previous) * c) + x with separate multiply and add, no fused multiply-add, then carry previous forward as x. If Advance uses f or n for anything besides group scheduling, the unchecked path with f = 0 and n = 1 has to reduce to one full pass. I also need to confirm that Store, reading x for section 0 from the first group's xm_, matches Quad's use of its single xm_. The #pragma GCC unroll on the old loop goes away with Chains. I should look at whether Advance's loop still unrolls well for the short stages, since speed was the point of Quad.

Elsewhere, the oversampler's PairOf picks SkewedQuad<kLongStageGroups> for the AVX-512, N == 12 case, and that has to name GroupedQuad instead. Its Quad branch needs no edit, since the alias keeps the name. Anything else in the project that names SkewedQuad, or relies on Quad::kLag being a plain int constant, probably needs a look. kLag stays an int equal to Groups - 1, which is 0 here.

Tests should pin down that Quad, now GroupedQuad<1>, gives bit-identical Up and Down outputs to two scalar HalfbandStage instances over a long random stereo signal. They should also check that constructing from and storing back to the scalar stages round-trips ym_ and xm_ exactly, including mid-stream handoff. The grouped stage with kLongStageGroups should still match the scalar result after its lag. Where possible, a compile-time check can confirm that calling the frameless Up on a multi-group stage is rejected.